The simulator now offers a laser-profile camera content, but the configuration file parser only accepts scene values "pattern", "gel", "flat" and "chart". A profile cannot be configured to use the laser content, so users need the config "scene" key to accept "laser" as well.

The Builder's handling of the "scene" key maps names to MLSIM_CONTENT_* values through a small table: pattern, gel, flat and chart. Anything else fails with "scene must be pattern, gel, flat or chart". With MLSIM_CONTENT_LASER defined as 4, and the C API's mlsim_set_content range check widened to reach it, the config path is the one place left where the new content cannot be selected. That matters most here, because the camera seeds its factory 3D parameter block only when the profile's content is laser at construction. Switching content afterwards through the API would not give that block.

The fix is one more entry, "laser" mapped to MLSIM_CONTENT_LASER, plus an updated failure message so it lists every accepted value. A test should load a config with scene set to laser and check that the profile content is MLSIM_CONTENT_LASER. It should also check that an unknown name still fails with the new message.